A window's page is reloaded whenever it has not reported itself ready within the wait after its load was asked for. A page that has started loading but is only slow can be loaded again needlessly, and that reload can repeat. The retry should happen only when the load never began, which was the real failure: windows staying blank for good after their web process was renewed under load.

Today load_page calls webkit_web_view_load_uri and then watch_page_run with kFirstRunWaitS. When the timer fires, it does nothing only if page_ready is set. Otherwise it reloads and rearms with double the wait, capped at kMostRunWaitS. So a page that is on its way, but has not yet called back, gets reloaded and restarts from scratch. The stuck case we actually saw is that the view never begins its load at all. WebKit's load-changed signal with WEBKIT_LOAD_COMMITTED is a sharper sign of that than page_ready.

I'll add a load_committed flag to WebWindow and clear it in load_page before each load. A page_committed handler on GtkApp, hooked to load-changed, sets the flag and cancels run_watch. The timer callback also returns early on load_committed, in case it is already queued. The diagnostic text and comments change to speak of a load that never began. Because the timer's own reload does not clear the flag, a commit from any attempt stops the retries. A test should check two things: a committed but unready page is not reloaded, and a view that never commits is retried with doubling waits.